The test for how `printable` shows names walks every code point from U+0001 to U+10FFFF. To do that it carries its own UTF-8 encoder and its own byte-escaper. It is a heavy loop for a unit test, and it is a second implementation to trust. When it fails, it stops at the first bad code point and reports little. I want the same guarantees stated as a short list of literal inputs and expected outputs. The list should cover each edge of the ranges that are shown escaped, so the test stays quick, reads at a glance, and says exactly what broke.

Today `EveryCodePoint` loops over every code point from 1 to 0x10FFFF. For each one it builds bytes with a local `encoded` helper, which also encodes surrogates. It then compares `printable` against either those bytes or `escaped(bytes)`. Which one depends on whether the code point falls in a hard-coded table: 0x01–0x1F, 0x7F–0x9F, 0xD800–0xDFFF, 0x2028–0x202E and 0x2066–0x2069. That is more than a million calls, plus two helpers whose correctness the test quietly depends on. If `encoded` or `escaped` had a bug, the test would be checking `printable` against the wrong thing.

What the loop really proves is where each range starts and stops. Inside a range, every code point takes the same path, so the information sits at the boundaries. I'd rather write the boundaries out as literal byte strings with literal expected strings. Each one would be a separate `EXPECT_EQ`, so one off-by-one doesn't hide the others the way the loop's `break` does. I'll put them in `BytesOutsideValidUtf8`, which already holds a table of byte inputs and their shown form. Then I can drop `escaped`, `encoded` and the `<cstdint>` include. I'm not going to keep the loop and just thin it out by sampling. Sampling would keep the helper encoders and still might miss an edge.

The edges I want are these. A space, 0x7E and 0x7F next to 0x1F, so both ends of the ASCII controls and DEL are pinned. C2 80 and C2 9F escaped, with C2 A0 shown as-is, to cover C1. E2 80 A7 shown and E2 80 A8 escaped, then E2 80 AE escaped and E2 80 AF shown, to cover U+2028 through U+202E. E2 81 A5 shown, E2 81 A6 escaped, E2 81 A9 escaped and E2 81 AA shown, to cover the isolates. I also want C2 7F, because it is not a sequence at all. 0x7F cannot continue a lead byte, so both bytes must come out escaped, and 0x7F is escaped on its own account as DEL. That catches a decoder that consumes the following byte before checking it. I'll put several code points into one string in most cases. That way the test also checks that escaping one character doesn't disturb its neighbour.

Surrogates were covered by the loop. The edge list I have in mind doesn't repeat them. I need to look at the existing cases in `BytesOutsideValidUtf8` to confirm that an encoded surrogate is already there and shown escaped byte by byte. If it isn't, I'll add one, since that range must not lose coverage.

After this, the test should pin the exact shown string at each side of every escaped range. The bytes either side of an edge have to differ only in whether they are escaped. The escapes use uppercase hex, as `\xC2` and not `\xc2`. Valid characters just outside the ranges must pass through unchanged.